The test helper that reads word boxes from `pdftotext -bbox` output parses every line with `std::regex`. This is slow, it bloats the test build, and it is fragile. A page or word line is recognised only if its attributes come in one exact order with exactly one space between them and the numbers fit a narrow character set. If the tool's output varies slightly, pages and words are silently dropped. I want parsing that gives the same pages, sizes, word boxes and unescaped word text for normal output, tolerates small formatting differences, and no longer depends on `<regex>`.

Today `ReadPdfPages` runs pdftotext, splits the output into lines, and runs `regex_search` against each line with two static patterns. One pattern matches `<page width=… height=…>`. The other matches a `<word>` element whose `xMin`, `yMin`, `xMax` and `yMax` appear in exactly that order, followed by the text up to `</word>`. The number patterns (`[0-9.]+` for pages, `[0-9.-]+` for words) reject exponents, and a page dimension cannot be negative. Any reordering or extra attribute makes the whole line miss. `std::regex` is also costly to build and run over a whole document, and the header is heavy. This is probably why the helper feels slow.

Writing a full XML parser would be overkill. I'll skip leading spaces and check whether the line starts with `<page ` or `<word `. A small attribute lookup then finds ` name="` anywhere in the line and reads the value with `strtod`. Attribute order stops mattering, and `strtod` accepts signs and exponents. A missing attribute yields NaN rather than a silent zero, so a test comparing coordinates will fail loudly instead of passing by accident. For a word's text, I take the span between the first `>` after the tag start and the last `</word>`. Attribute values shouldn't contain a raw `>`, and text is entity-escaped, so `Unescape` still handles `&amp;` and similar. If either marker is missing, or the end comes before the start, I skip the line. Blank or all-space lines are skipped too. As before, words that appear before any page are ignored.

Once the regexes go, `<regex>` can be dropped from the includes. `std::nan` and `strtod` come from `<cmath>` and `<cstdlib>`, which are already included. A test should pin down several things on a generated PDF: the page count, the page width and height, each word's four coordinates, and text containing escaped characters. Ideally it also feeds the parser a line with reordered attributes and one with a missing coordinate, to confirm the NaN behaviour.